Opening tables whose index files come from other xBase programs often fails outright, because their tag keys or FOR filters use functions our expression language does not know, such as RIGHT, PADL, PADR, DTOC, IIF or RECNO(). Key expressions should support these. A tag whose expression still cannot be handled should be set aside rather than stopping the whole table from opening. Key evaluation should also read null fields as blank and variable-length fields as their real value, so that keys built here match what the data holds.

Right now this file owns everything about expressions. `Expression::Node` and the `Op` and `Cmp` enums are private to it. The parser's function-call routine is one long chain that checks argument counts and kinds for STR, UPPER/LOWER/TRIM and the rest, SUBSTR/LEFT, DTOS, VAL and DELETED, then ends with "unknown function". The `eval` switch repeats that same list to compute results. `eval` only gets the record bytes. `fieldValue` takes a raw `substr(offset, width)`, so a null field reads as whatever bytes it holds, and a V field reads with its length byte included.

Adding RIGHT, PADL, PADR, DTOC, IIF and RECNO() in place would make both halves longer, and every function would need edits in two distant spots. RECNO() can't be done at all with the current signature, because evaluation never sees a record number. So I'll move the node struct, the enums and the node constructor into a shared header (`key_expr_node.h`). Every function, old and new, then lives in its own unit where its type check and its evaluation sit side by side. The parser only hands the name and arguments to `makeCall`. That call returns a node, or null plus an error string, which the parser passes to `fail`. `evaluateNode` keeps the structural ops here: Field, Constant, Add/Subtract, Compare, And/Or/Not. Its `default` sends everything else to `evaluateCall`. The former `Parser::make` becomes the free function `makeNode`, so the functions file can build nodes the same way. I could have kept a private registry inside the parser instead, but the evaluator would still need to reach it, so a shared node type is simpler.

Evaluation now takes an `EvalContext` that carries the record and its record number. `Expression::evaluate` gains a `recordNumber` parameter that defaults to 0, so callers that don't care still compile. Callers that build or check index keys probably need to pass the real record number now, or a RECNO() key will be wrong. That still needs a look. `leadingValue` passes 0. That is only correct as long as RECNO() never ends up in the leading part of a text concatenation it is used for, and I should confirm that. The field read goes through `fieldBytes`, so a null field evaluates as blank and a V field as its value padded with blanks. Whether `fieldBytes` reports a bad length byte is ignored here on purpose, since evaluation must never throw for record content.

Moving the functions must not change what existing expressions mean. STR widths must stay 1–255 with constant arguments. The text-result widths of SUBSTR/LEFT must be unchanged, along with DTOS giving 8 blanks for an empty date, VAL giving 0 when it can't parse, and DELETED reading the first byte. The error texts ought to stay the same too, because they end up in user-facing messages.

Elsewhere, the header comment and signature need updating. The table has to catch parse errors per tag, FOR filters included, and record those tags as unusable instead of raising. It should then refuse writes while such a tag exists, so that it never leaves that tag out of date.

Tests should run each old function to confirm the same results and widths. Each new function needs a check too, including RECNO() returning the number passed in and 0 by default. An unknown function should still be a parse error with its name in the message. A null field should read blank and a short V value should come back padded. Finally, a table whose index has an unparseable tag should still open, with that tag left out and writes refused.